The web server still reports startup problems by throwing the command-line tools' ToolError: a bind address that is not an IP address, a port it cannot listen on, or a malformed public origin. The surrounding code is moving to returned results (Result, MaybeFailure, Failure with a domain and a code), and the web host should not depend on the tools layer. Starting a server should return a failure that a caller can inspect: a stable error domain, the socket error's code where there is one, and the same message naming the address or origin at fault.

Today the whole setup runs in the Server constructor. It parses options.bind with make_address, then opens, binds and listens on the acceptor, fills in allowedHosts from the port, and checks each entry in publicOrigins. An origin is accepted only if it contains "://" and does not end in '/'. Any failure throws ToolError with text such as "<bind>: not an IP address" or "<host:port>: cannot listen: <message>". A constructor can only report failure by throwing. So to return a Result I need a factory. A nothrow constructor paired with an is-valid flag would let a half-built Server escape, and I would rather not allow that.

The plan is to make the constructor private and limit it to building the Impl. The old body moves into a private start() that returns MaybeFailure. A static listen() creates the object, calls start(), and returns either the failure or the unique_ptr. Each failure carries kServerErrorDomain, which I declare in the header with a note saying the code is the socket error's value, or 0. The two socket cases use ec.value(). The origin case has no system error, so its code is 0. The message texts stay exactly as they are now. When start() fails partway, for example after bind but during origin validation, the Server is dropped and its destructor closes the acceptor, so nothing is left listening. Once these throws are gone this file no longer needs ToolError or its include, and both can be removed.

Every caller that constructs a Server directly, which probably means the web host's command entry and any tests, must switch to Server::listen and handle the Result. Tests should check three things. A non-IP bind yields kServerErrorDomain with the "not an IP address" message. A port that is already taken yields the socket error code and "cannot listen". An origin such as "https://x/" or one without a scheme fails with code 0. A good configuration should still return a server whose port() works.